The C++ wrapper header has no way to run several commands as one unit. A caller who wants "get the minimum of jobs, then delete it" as an atomic pop must issue two separate calls, and another thread can slip in between them. The C API is gaining batches that run all or nothing. C++ users, including the shell's coming .begin/.commit support, need the same thing in idiomatic form. It should mix formatted command lines, raw lines and prepared statements, report which command failed and why, and give each command's answer on success.

Today the header exposes runf()-style formatting through command(), raw lines, and prepared statements through the statement class. Each of these runs on its own. The C side now provides vox_batch_items, which takes an array of vox_batch_item (line, len, stmt) and fills a caller-supplied datas* array. On failure it returns -1 and last_error() records the failing command's index. Nothing in the header wraps this, so C++ callers would have to manage raw datas pointers and the item array themselves. I want a small batch class that does that, in the same style as statement: it keeps its own vox::error error_ and returns bool from run().

I collect items first and send them only in run(). A formatted line is built at add() time with command(). If it cannot be built, I still record the item, marked not ok, so that run() can fail with VOX_E_NOT_SENT and the item's index as the record, and nothing runs. I mark a raw line as failed the same way when it exceeds max_line_bytes. A statement whose get() is null also fails. Deferring the error to run(), rather than throwing or returning bool from add(), keeps add() chainable and puts the record number in the one error report. Statements are stored as the raw vox_stmt*, so the statement must outlive run(), and its bound values are read at run time; the comment says so.

In run() I clear the previous answers, then build the vox_batch_item vector, casting line sizes to int32_t. I size the output array to the item count, which fits because vox_batch_items has no capacity limit beyond n. On a negative return, error_ comes from vox::last_error(). On success I wrap each datas* in a result so that ownership and del_datas are handled. operator[] indexes the last run's answers, which are empty when that run failed, size() counts items added, and clear() drops both.

The shell's run_batch relies on add_line, size, operator[] and error().record, so those names must stay as they are. Tests should pin these behaviours: a successful pop returning the minimum and removing it; a mid-batch failure leaving earlier changes undone and naming the right record; an unbuildable or over-long line giving VOX_E_NOT_SENT with its index and changing nothing; a dump or read giving VOX_E_BATCH_REFUSED; statement items answering with the values bound at run time.